A column width stored with an option list can come from another machine and cut off a longer label than the one it was saved with, for example one that then ends in dots. Today the only way to widen such a column is with the mouse. Pressing Ctrl+Plus in the list should make every column as wide as its longest text, as the native list control does. The new widths should be saved with the list like any other width.

Right now OptionListView::keyPressEvent only recognises the keys that open a cell's choices: Space, F4 or Menu with no modifier, Alt+Down, and Shift+F10. The mask on the modifiers already strips the keypad modifier, so keypad keys arrive as plain keys. Ctrl+Plus falls through and nothing happens. I'll add a public size_columns_to_contents() that lets the model's CListCtrl work out the widths. For each column it calls SetColumnWidth with LVSCW_AUTOSIZE and then copies GetColumnWidth into the header with resizeSection. That keeps the list control as the single place that measures text, so I don't have to duplicate the measuring logic on the Qt side. The widths in the list control are probably what gets written to the store, so setting them there also saves them.

In keyPressEvent the check comes first. It allows Shift on top of Control because on many layouts the main keyboard's plus needs Shift, while the keypad plus arrives without it. The check accepts the event and returns. The test narrows column 0, then sends Ctrl+Plus with the keypad modifier. It checks that the section is wider than "Memory bank interleave" and that c1width is stored with exactly that width after moving to another tree item.